The pane exports in the console header say almost nothing about how they may be used. It is not clear which calls belong to the GUI thread and which any thread may make, what the print calls return, what happens when a pane has no window, or when a print can block. The card and network code print from worker threads, and card_lock is involved, so a wrong guess can deadlock. Each pane and pane-window export should state its thread, its return value and its locking rule, matching the lock order recorded for the shared state.

Today the header carries one-line hints. pane_print_text says only "already formatted". pane_flush says it waits until everything queued is shown. pane_wait_thread says "GUI thread: wait, keeping panes drained". reader_print and console_print have no comment at all, and neither does pane_append or pane_reset. pane_window_create is annotated "edit, brush, font", which does not say that it returns 0 when the edit control cannot be made, or that it opens the pane. A reader has to open pane.cpp to find any of this.

The need comes from the threading. Worker threads print through a pane's queue, and the GUI thread drains it. A print off the GUI thread can wait while the queue is full, so a caller holding card_lock could stall the GUI thread's tick, which takes card_lock only when it is free. The card header now documents card_lock: who takes it, that no worker prints while holding it, and the lock order. The shared-state header now places pane_queue_lock and pane_stream_lock last in that order. The pane header has to say the same from its own side: the queue lock is taken after card_lock is left, never with it, and no print is made with card_lock held.

I keep this as per-function comments at the declarations rather than one long block. The app-state header already writes the lock order once, so here a short opening note is enough. It covers the GUI-only line slots, the queue handoff, and the rule that a print to a window-less pane is dropped and returns 0. Each function then gets its own contract.

A few points have to be stated exactly. pane_append may write into text, which is why the parameter is not const. The formatted prints are cut to PANE_FORMAT_SIZE - 1 characters. In the runner, output goes to the pane's stream rather than the window. pane_flush returns either when everything queued is shown or when the pane closes. It drains when called on the GUI thread. It is a hook for the tests; the program never needs it. pane_wait_thread returns the result of WaitForSingleObject and drains meanwhile, so the awaited thread's prints never wait on it. pane_window_destroy closes the pane only when the window passed is the pane's own window.

Alongside this, the card header, the app-state lock comment and the app_locks_create comment change to mention the pane locks. The pane tests share a frame-and-Console setup helper. Tests worth having would check the following. A print to a pane with no window returns 0. An over-long format comes back cut to PANE_FORMAT_SIZE - 1. pane_flush from a worker thread returns once the text is in the edit control. It also returns, rather than hanging, if the pane is closed while it waits.